Writing the detection page overwrites the existing page in place. While it is being written, the old page is already gone and only a growing partial file sits at its path. If the write fails, the partial file is deleted, so the user ends up with no page at all. When the path is a link, the link itself is removed. I want the previous page kept intact until the new one is complete, with the new page appearing only at the end. When a write fails, callers should be told what, if anything, was left at the page's path.

Today `writeDetectionPage` opens a `PageFile` directly on the target path and streams the head, the test chain and the tail into it. If `close()` reports an error, it calls `std::filesystem::remove(file)` and returns `writeFailed`, with the error in a plain `std::error_code`. So the progress callback at 50 and 75 sees the real page half-written. A failure destroys whatever stood there before. The test `AnIncompletePageIsNotLeftBehind` even pins down that a symlink to `/dev/full` is deleted. An earlier good page never survives a failed save.

I want the lines to go to a new file beside the page, each written as it comes. The page itself is replaced only once everything is written and closed. That way the old page stays readable for the whole write, and a failure can leave it untouched. The cleanup-by-removal in `writeDetectionPage` goes away. The outcome is no longer just "the incomplete page was removed", so a bare error code is not enough. I am replacing the out parameter with a `PageFailure` that carries `cause` plus a `leftBehind` value: nothing, the previous page, or partial output. The value comes from `pageFile.leftBehind()`, so `PageFile` decides what actually remained. The page tool's message then says which of those happened instead of always claiming the incomplete page was removed. The overload without a failure argument simply discards a `PageFailure`.

Edge cases need care. A folder standing at the page's path must still give `creationFailed` with nothing written, and the folder must stay. When the path is a symlink to `/dev/full`, the save dialog test expects progress through 0, 25, 50 and 75, then a failure, with the link still pointing at `/dev/full` afterwards. Deleting or replacing the link is no longer acceptable, so `PageFile` probably has to treat such a target differently from a regular file. That needs a careful look. The page tool should also refuse an output that is the answers file under another name.

In this test file, the progress test now seeds the page with "the previous page". At each progress call it records both the page and every other file in the folder. It expects the page to still read "the previous page" at 50 and at 75. It also expects the sibling file to hold exactly the first 14 + 34 and then 14 + 76 lines of the expected output, and the page to equal the expected output at the end. Recording exactly two sibling contents only checks that two extra-file readings were taken in total across both moments, not that exactly one extra file exists at each.

The failure test switches to `PageFailure why` and compares `why.cause` to the expected error. It keeps the check that nothing is reported as progress when creation fails. I am dropping `AnIncompletePageIsNotLeftBehind`, since it asserts exactly the removal I no longer want. The save dialog test covers the opposite now, checking the link is left as it was. The terminal tests for an unwritable stamp and an uncreatable page go too, as these cases are covered closer to the code.